When a toolbar or other drawn control is disabled, the popup menus and controls placed on it become unusable too. Only the drawn control itself should look and act disabled, while what sits on it stays usable. A disabled enclosing container, though, must still disable everything inside it.

Today applyWidgetEnabled sets the widget's enabled state from the same combined value it uses for focus handling. That value includes the control's own flag. For a canvas-like control whose widget is the Qt parent of the controls placed on it, turning its own flag off disables the QWidget. Qt then disables every child widget, so a PopupMenu on a disabled toolbar dies even though its EnabledInWindow is true.

My plan is to split the widget's state out into a protected virtual, WidgetEnabled, which defaults to EnabledInWindow. The canvas overrides it to return only containersEnabled, so containersEnabled has to move from private to protected. The focus clearing still uses the full value. The canvas keeps drawing itself disabled through its own flag. Because the Window's default and cancel keys now check EnabledInWindow, a disabled container still blocks those buttons.

Tests should pin down two things. A popup on a disabled toolbar keeps its widget and its enabled state. A canvas inside a disabled panel stays off after its own flag is turned back on.